The launcher keeps the file names the user picks, drops, or passes on the command line as text. A name whose bytes are not valid UTF-8 therefore cannot reach the converter intact, and such files cannot be converted. Names should travel as the system's own bytes from the file chooser onward, so that any file on disk can be opened and saved. The run tests should follow this, and should also expect the summary box to list the skipped tracks by name.

Today the file chooser interface returns a QString, and the test fake stores openAnswer as one. A path from the chooser, a drop or the arguments is decoded into text and encoded again before the converter gets it. For names that are not valid UTF-8 this round trip loses bytes. I am making IFileChooser hand back a QByteArray of the system's bytes, and the dialog takes a QByteArrayList of arguments. Keeping QString and trying to recover the bytes later does not work, because the damage is already done by then. In these run tests every place that sets bench.chooser.openAnswer from a QString path has to go through QFile::encodeName, as in refusedBeforeTheRun. The other fakes, such as FixedChooser, need the same treatment.

The shared GdbFile helper now writes real two-point tracks named "track" instead of bare 'T' records. Because of that, the expected text in theBoxSaysWhatTheLimitsDid_data probably has to name the skipped tracks ("track and track"), followed by the existing limit sentence. The chooser test should pin down a chosen path that holds '%', '#' or '?', so that URL decoding gives back exactly QFile::encodeName of the path.